When a large payload is packed, the compressing step only shows a spinner and the elapsed time, so there is no way to tell how far along it is or how much remains. Users want to see how much of the payload has been compressed, out of the total, while it runs.

Right now the packing entry point RunPackJob takes only a step callback, so the front end learns when "compressing" starts and ends and nothing in between. The byte counts exist only deep in the archive writer, which gets the items and knows how much stream data they hold. I am adding a second callback, PackProgressFunction, that takes consumed and total bytes. It goes last in RunPackJob and defaults to empty, so existing callers still compile. I pass it through to WriteArchive and let the writer do the counting, since it knows what each compressor takes in.

The contract matters because the callers will rely on it. Calls come from the compressing threads, but one at a time. Values never go down, and the last call carries the total. I want that written into the header comment, and a test should check all three points. It should also cover a payload with no streams, where the total is zero. A display should be able to draw a bar from these values without any locking or clamping of its own.